Contacts that have no name, whether never given one or emptied later, show up blank wherever the program draws them. That covers the contact list views, chat tabs, message lines, history senders and the not-sent warning. Such a contact should be drawn by its login. A meta contact with neither should be drawn by its first sub-contact's name. Every place should agree, so no contact ever appears nameless.

Today each place that draws a contact reads its "CL Alias" string directly. OpenChat, for example, fetches that string and passes it to AddTab, and the windows interface offers ContactAlias described as "the contact's CL Alias". When the alias is missing or empty, the tab, the lines and the warnings come out empty. The fallback rule has to live in one spot; otherwise each caller reimplements it slightly differently. The rule is: the name, else the "SrvLogName" login, else for a meta contact the first sub-contact's drawn name. Unknown ids give an empty string. So I'll add a single helper, CL::DrawnName(model, id), in its own header. I'll replace the direct alias reads with it, starting with OpenChat. I'll also turn ContactAlias into ContactName, documented as the drawn name. The history controller, the views and the tab-title and warning paths probably need the same switch; I still need to check each.

Edge cases: an alias that is set but empty has to count as absent, not as a name. A meta contact whose sub-contact is unnamed should resolve to that sub-contact's login. The items test should pin these rows: a named contact gives "Ann"; an emptied one gives its login "200"; a never-named one gives "300"; the metas of the named and never-named contacts give "Ann" and "300"; an unknown id gives the empty string.